In the item editor, the calculator help line under the calculator bar wraps at any point the label finds convenient. On a narrow editor it can cut inside a group such as "sin/cos/tan/atn/sgn/cur(...)" or split the "( )" pair. The user then sees half a function list on one line and the rest on the next. The line should wrap only between its groups, at the runs of blanks that separate them, whatever the width. The visible text must stay exactly the calculator help line.

Today SNEW builds A1 straight from ClassicCalcHelpLine as a Latin-1 string and turns on word wrap. The line-breaking rules of the text engine allow breaks after slashes, before parentheses, and at every blank. A group meant to be read as one unit can therefore split, and "( )" can split at its single space. The label itself is fine. The text just carries no hint about where breaks belong.

I would rather shape the text than give up wrap or lay out the label by hand. A small helper in the editor's source can turn the help line into a QString that adds a word joiner (U+2060) after each non-blank character. The joiner is skipped at the end of the line and where the next character is a blank. A lone blank becomes a no-break space (U+00A0). Runs of two or more blanks stay ordinary spaces, so those are the only break points left. Edge cases follow from this. A blank at either end is lone only if its neighbour is not a blank. Characters right before a blank get no joiner, so the break before a run stays open. The string then feeds A1 in place of the plain Latin-1 view. The main window's help label is probably worth a separate look.

The test opens the editor with the calculator bar and help showing. It lays out A1's text with QTextLayout at widths from 60 to 600 in steps of 10. Every line after the first must start right after a plain ' ', and the failure message names the width and the text at the break. It must also see at least one wrap, so the check means something. Finally, with the joiners removed and no-break spaces turned back into spaces, the text must equal ClassicCalcHelpLine.